A hint with a line wider than the screen is kept on one line, so the hint window runs off the screen and the end of the text is lost. Such a line should wrap at its blanks and show in full, with its indent and blanks kept as typed.

Today HintAsRichText wraps the escaped hint in a paragraph styled white-space:pre. That keeps the indents, runs of blanks and line breaks, but it also forbids wrapping. A long line therefore makes the QLabel tip as wide as the line, wider than the screen. Switching to pre-wrap keeps the blanks and breaks and still lets Qt break a line at its blanks when it runs out of width. Stripping the styling would bring back the squeezed blanks that pre was chosen to prevent, so I am not doing that.

To test this, I need to see the tip itself, not only its text. I'm adding HintWindowShown to the test helpers, next to HintShownAt. It reads ShowingHintWindow's frameGeometry and turns it into a TRect with exclusive right and bottom, the +1 on each. It also reports whether the label holds its text. That is true when minimumSizeHint fits the width, and, if the label has height-for-width, when heightForWidth(width) fits the height. It returns nullopt when no tip shows.

The test should pin down several things. The long hint still reads back exactly as typed. The window holds its text and stays within 0 and Screen().Width(). A short hint afterwards stays a single short line.